When the plan export command gets a relative plan directory, that relative path is what gets remembered in lhx.ini. Later runs from another working directory then point at the wrong place. The stored directory should always be absolute, whatever form the user typed.

Right now the plan export command converts options->plan_dir from UTF-8 to Win1250 and passes it straight to shell::OpenPlanDirectory. Opening the workspace from a relative path works in the moment. The trouble is that the directory is remembered in lhx.ini, probably through OpenPlanDirectory or the workspace it fills, so a path like "plans/2024" is stored as-is. It goes stale as soon as the tool runs from a different current directory. I want to resolve it against the current directory before opening, so what gets stored is absolute. I would rather do this at the command layer than inside OpenPlanDirectory, since I don't know whether other callers already pass absolute paths and expect them untouched.

To do the conversion I go through platform::ToFsPath and FromFsPath, which is why platform/file_system.h has to be included. That keeps the Win1250 encoding intact and avoids a naive cast to std::filesystem::path. Absolute paths should pass through std::filesystem::absolute unchanged. Non-ASCII directory names need to survive the round trip. A test should open the plan via a relative directory and check that the remembered value in lhx.ini is the absolute form, with the encoding still correct.